When a saved file's bytes do not match its digest, the report of what can still be read is supposed to name every damaged part and keep going. Today some damage stops it with a raw error instead. A damaged records marker, a stored mesh or study name that no longer decodes, or a model whose list of studies cannot be read each abort the whole check. The report should survive these cases. It should note the unreadable piece as damaged, show a broken name as it is stored, and still list every other part it can read.

In check_parts, each mesh, model and study is checked through the `part` helper. That helper catches a Python exception, records the named part as damaged and returns false, or on success appends the name to `intact`. Several steps sit outside any such guard. `has_records(f)` is called bare, twice: once to fill `report["records"]` and once to decide whether to read the format and the member lists. The key_of calls that build the labels for meshes and studies are also bare. The studies listing of a reachable model runs in in_vantle_words with nothing to catch it. On a damaged file any of these can throw, and the error escapes the whole report.

My fix reads `has_records` once, inside in_vantle_words, and keeps the result in a local `records` that both uses share. Because it runs in in_vantle_words, a failure there comes out in the vault's own words, "cannot be read as vantle writes it". Names go through a small `shown_key` helper. It returns key_of(name) when that works. If key_of throws a subclass of Exception, it falls back to the raw stored name, so the part is still labelled and checked, and the report carries on. It rethrows anything that is not an Exception, as `part` already does. I could have run the listing's failure through `part` by making it append a synthetic entry to `damaged`. But `part` already appends a name on success, and "the studies of model X" is not a part in its own right. So I give `part` a `whole` flag, on by default. With it set to false, a success adds nothing to `intact`, while a failure is still noted as damaged under that label. If the listing fails I skip that model's studies with `continue`, since `names` would be empty anyway.

The shared damage translation is being widened alongside this. A ValueError that does not name the file path, or a TypeError, now counts as h5py or NumPy failing on a damaged structure. That fits what I expect from key_of and the listing on corrupted groups, but I still need to check that `damaged` records messages in the form that translation produces.

Tests should cover these cases. A file whose stored mesh name cannot be decoded should report that mesh by its raw name and not raise. A model whose studies group is corrupted should list "the studies of model …" as damaged, leave it out of `intact`, and still report its other parts. When the records marker is unreadable, the check should fail in vault wording and not with a bare h5py error. An undamaged file's `intact` list should not change, because `whole` defaults to true.